When the system cannot start another thread, a blocking network transfer has nothing to fall back on. Today it always hands its work to a freshly started worker thread and waits in a local event loop. On a machine out of threads it should still run the transfer on the calling thread, and it should behave the way users already expect: windows keep painting, a second transfer started meanwhile is refused, progress still reaches the caller, and Abbruch still stops the transfer promptly. I want that behaviour covered by a test that simulates failing thread starts.

Right now runBlocking builds a std::thread directly and assumes it starts. It then waits in a QEventLoop and polls cancelRequested on a timer. Progress from the worker goes through a throttle: it lets a report through at most every progressIntervalMs, and it always lets the final one through. Each report is posted back to the calling thread as a queued invocation. None of this covers the case where the thread cannot be created. WorkerThreads already has a fault hook, WorkerFaults, which the database tests use for allocation failures. So the natural path is to start the worker through that module, which can report failure, and give runBlocking a fallback for when the thread it gets back is not joinable.

For the fallback I run the work inline on the calling thread, with a progress callback that does two jobs. It forwards progress directly through the same throttling rules. About every progressIntervalMs it calls processEvents and polls the cancel predicate, so windows paint and Abbruch is still asked for. To avoid duplicating the throttle, I pull it out into a small ProgressThrottle class that both paths use. The event flags need to match the threaded path: with acceptsInput set, an InputGate filters user input and all events are processed; without it, user input is excluded. So the gate and the flag choice have to be made before the worker starts, so the inline path can reuse them.

There are edge cases. The transfer's own time limits are unchanged, because curl enforces them, but events only get pumped when the work reports progress. The work is presumably transfer code that reports regularly, though that still needs a look. The "transfer running" flag that refuses nesting must still be set during the inline run, so a nested call made while processing events is refused. The cancel poll in the inline path calls control.cancel() just as the timer does.

The test sets WorkerFaults::StartsFail and resets it with a scope guard. It checks that runBlocking still returns true and runs the work on the application thread. I turn the existing paint/nesting/cancel test body into a helper so the same checks run again without threads. The test then downloads 300000 bytes and expects the final progress to equal the total, and cancels a slow request after 300 ms, expecting NetError::Cancelled well within 5 seconds. The FTP slow-server test gets the same helper extraction, probably so it can also be repeated under failing starts.